The screen test keeps a `windows` helper and a `sync_` member on its fixture. They serve only the one check that every interactive control of every window has a name. That state lives on the fixture, and the sync-error warning is created lazily and kept alive there. This makes the test harder to read than it needs to be. The list of windows checked should sit inside that one test, and the warning window should live only as long as the test.

Right now the `Screens` fixture has a `windows(main&)` member. On first call it creates a `FrmSyncError` and keeps it in a `std::unique_ptr` member `sync_`. It then returns a vector: the main window, the countdown window and its full-screen view, the bell-count, help and holidays windows, the auto-exit, auto-mode and templet forms, and the sync warning. Only `EveryControlOfEveryWindowHasAName` calls it. The lazy creation and the member pointer exist only so the helper can hand out a pointer that stays valid. A plain local in the test does the same job.

So I'll drop the helper and the member. In the test I'll declare `FrmSyncError sync` on the stack, next to a short comment that it is the internet-time warning made when first needed. I'll loop over an `std::initializer_list<QWidget*>` of the same ten windows in the same order. The local outlives the loop, so `&sync` stays valid.

Nothing else should change, since `windows` and `sync_` are probably unused elsewhere; that needs a quick search. The test should still find no unnamed interactive control in any of the ten windows, including the sync warning.